When the tray shows a Qt-drawn balloon, for example one per song all day, each balloon leaves pictures in the program's shared pixmap cache that no later balloon ever uses. Over a long session these pile up toward the cache's limit. A balloon that has shown and timed out should leave none of its pictures behind, and the balloon should still show and report its timeout as it does now.

Today QtTrayShell::showBalloon calls the tray icon's showMessage and starts balloonTimeOut. When that timer fires, the tray only posts NIN_BALLOONTIMEOUT. Qt's balloon is a new window each time, with its own palette and icon. The style caches what it draws for the balloon in QPixmapCache under keys built from those, so no later balloon hits them. With a song every few minutes they creep toward the 10 MB cache limit. I can't get at Qt's keys, so I can't evict just the balloon's entries. The workable option is to clear the whole cache. I'll put that in one small helper and call it in two places: just before showMessage, which sweeps up anything left by a balloon that was dismissed some other way, and in the timeout lambda just before posting NIN_BALLOONTIMEOUT. Clearing the cache also drops unrelated entries, but they are only a cache and get redrawn on demand.

The real-tray timeout test should pin down three things. A pixmap put in the cache before the balloon must be gone once the balloon times out. So must one put in while the balloon is visible, which waits for visibleBalloon first. The show/timeout log and the balloon disappearing should still hold, so I'll extend that test and rename it to match.